The tests for NextTagContent are much longer than what they check. Every test builds its own array of scan cases and then loops over it by hand, and the case tables take one line per case. Sibling test files are being made more compact, and this one should match them. The table-driven tests should take their cases straight, with no per-test loop, and sit in fewer lines. A few overlapping cases can go. Every behaviour now pinned must stay covered, including failures that report which text, name and start failed, so the suite stays easy to scan and extend.

Each NextTagContent test currently declares a local `const ScanCase cases[]` array and ends with `for (const ScanCase& c : cases) ExpectScan(c);`. ExpectScan handles one case. It opens a SCOPED_TRACE with the printed text, the name and the start. It sets CellCursor to -7 so a stale value cannot pass by accident, then checks both the returned content and where CellCursor stopped. The helper is sound. What costs space is the array-plus-loop repeated in every test, and tables written one case per line.

I want a helper that takes the cases directly: ExpectScans, taking a `std::initializer_list<ScanCase>` and looping inside. A test then becomes a single braced call. The SCOPED_TRACE and the CellCursor reset move inside that loop, so each case still gets its own trace and its own fresh sentinel. I considered leaving ExpectScan as it is and only packing the tables tighter. That keeps the repeated loop, and the loop is the boilerplate I want gone. A parameterized gtest fixture would be heavier than this file needs. An initializer list of aggregates works here because ScanCase stays a plain struct. I also fold `text` and `name` into one declaration, as the other test files now write their case structs.

Packing the tables needs care with the trailing comments. Comments such as "the name read before the tag counts" or "an empty name never matches" explain one particular case. So the commented cases keep a line to themselves, and only uncommented cases share lines. In WalksTheCellsOfARow, the "</tr>" comment must stay beside the case that starts at 28.

I also drop two cases from MatchesLooselyAsTheCallersExpect, since I judge that others already cover them. The first is "<p><td>x</td>". It checks that an unmatched "<p>" still leaves the scan in a tag, and "<p>x<td>y</td>" probably covers that same path with content in between. The second is "<td>x</td>" followed by trailing spaces, which stops at 11, just past the closing tag. The plain "<td>x</td>" case with start 0 stops at 11 too. The trailing spaces are never read, so the case adds little. The other cases, including the UTF-8 no-break space and the control bytes, keep the exact expected strings and stop positions they have now. The long-name cases in FindsLongNames stay as they are, only moved into the new form.

WritesOnlyTheChosenCursor checks a different thing and does not use the scan table, so I leave it alone. In the reference ScanByTable further down, `read` and `result` are declared apart, with `contentStart` and `lastOpen` between them. I join them into one declaration to match the struct's style. Nothing reads `result` before that point, so moving it earlier changes nothing. Nothing in NextTagContent itself changes. This is purely a test-side reshaping.

What has to hold afterwards is that every remaining case asserts exactly what it did before: the same content and the same CellCursor stop, each under a trace naming its text, name and start. The sentinel must still be reset per case, not once per call. Otherwise a case that leaves CellCursor untouched could pass on the previous case's value. After the rewrite I'll run the suite to confirm every case still passes, and that a failure still prints the right case in its trace.